When the device simulator is paced and answering uploads, every answer is a bare "OK" or "ERR". A witness watching a restore (a probe or timing harness) cannot tell which upload a given answer belongs to, especially when answers are delayed or GPS statuses interleave. I want the simulator to be able to name each upload in its answer, as "OK <n>" or "ERR <n>", counting uploads since start from 1. This should be opt-in from the command line, because real devices answer plainly.

The options parser builds a QCommandLineParser with flags for store, link, seeding, the fault modes, paced, unplug-after, gps interval and log level. Each flag's value is copied into DevsimOptions. The help text for --paced hard-codes "56000 bit/s, 10 bits a byte". The timing harness also hard-codes the same figures in its own constants. Since the line parameters now live in core/protocol/line_settings.h, I want the help to draw kLineBitsPerSecond and kBitsPerByte from there with QString::arg, so the text cannot drift from what the pacer does.

For numbered answers I add a plain boolean option, --numbered-answers, and register it with the rest in addOptions. Then I copy parser.isSet into a new DevsimOptions::numberedAnswers field, which defaults to false. Run passes it to the DeviceSimulator through a setter, the same way setInputPaced is passed. The simulator keeps an upload counter and, when numbering is on, appends " <n>" to the OK/ERR answer. The counter only advances when an answer is actually sent, because the no-upload-answer fault returns before it, so the numbering tracks answered uploads. I make it a flag and not the default because the real device's answer is "#OK%". The harness's byte accounting must change too: it computes answer sizes with ReplyFrame per upload, numbered or not.

A test should start devsim with --numbered-answers, send three uploads, and expect "OK 1", "OK 2", "OK 3" in order. Existing tests without the flag must still see a bare "OK".